When a handler wrapped by Guarded throws a standard library error such as std::out_of_range, the error escapes instead of reaching the user as a standard error box. Any real runtime failure should be shown to the user, while a test's unanswered dialog must still fail the test.

Guarded currently catches KeldaError and shows it, then rethrows every std::logic_error before the general std::exception branch gets a chance. The rethrow exists because takeQueued throws a logic_error when a box under test has no queued answer, and that has to fail the test. But std::out_of_range, std::invalid_argument and the like are also logic_errors, so genuine failures from container access or parsing escape the guard too. The cause is that the catch is keyed on too broad a family. I'd rather give the test hook a dedicated exception type, UnansweredInTest, which derives from std::runtime_error, and have Guarded rethrow only that. Narrowing to that type keeps the intent and does not need Guarded to guess which logic errors are real.

The header comment for the test hooks should say the unanswered case throws past every guard. The test should run a KeldaError and then a std::out_of_range through Guarded. It should check that a later handler still runs, and that two messages are recorded: "Update failed." and "index out of range.", both of type -2.